The font list's background row painter now starts only after the list has been quiet for a short fixed pause. That guess still lets it compete with the list thread for Wine's process-wide font lock, which slows scrolling. Background drawing should run only when the list's thread is really idle, and should keep pre-drawing the pages ahead while rows are waiting.

Right now TRowPainter::Run waits on the holds and then on a quiet period of kQuietMs measured from quietSince_, which Release stamps after every message. Being quiet for a few milliseconds does not prove the UI thread is idle. The next message may already be queued, so the painter thread takes Wine's font lock just as the list needs it. I'd rather have the list thread say when it is free. A WM_TIMER message is generated only when no other message waits, so a timer that calls painter_.Go() is a direct idle signal. Hold() clears going_ for every message the list handles, so any other message stops the thread again once the row in hand is done.

QueueAhead starts the timer only if jobs were queued and aheadTimer_ is not already set. In WndProc the timer message returns before Hold is called. It calls Go while Pending() is nonzero, and once nothing is pending it kills the timer and clears the flag. WM_DESTROY also clears the flag, so the window's timer state stays consistent. A test should check that no row is drawn before Go is called, that Hold stops further rows, and that the timer goes away once the queue drains.